The remove command's tests only cover failure paths: a removal that cannot finish, and one that leaves behind what cannot go. No test checks the ordinary case where nothing is in the way. That case should be pinned down: the whole site goes, every step is ticked, the run ends on "Done!" with no messages, and nothing is left behind anywhere.

The existing remove tests, removeThatCannotFinishKeepsTheSite and removeLeavesWhatCannotGo, exercise what happens when something blocks removal. They check that the database and user are gone and that the journal folder is empty afterwards. Nothing asserts the clean path, so a regression there, such as a missing tick, a stray message, a leftover journal file, or a site still being served, would go unnoticed. I'll add a test, removeEndsDone, next to those two and register it among the private slots. It plants a site with plantSite under a unique name built from m_id, using Serving::Reloaded so that removal also has to stop serving it. It then drives "remove" with that name.

The test should require that run.done is true and that run.messages is empty. The output must contain the exact sequence "PAGE done", "TICKS 3", "RESULT Done!", which pins the number of steps and the final wording. Afterwards the site must be absent from writtenSites(), its root folder must not exist, and the database and user must both be gone. served(name) must be false, and SiteJournal::folder() must hold no files, hidden ones included. Whether the remove code itself needs a change to meet this still needs a look. The tick count of 3 is probably what the removal pipeline produces today.